Bend direction is not fixed by the solid alone. Which way a bend reports as UP or DOWN depends on which way the STEP file happens to point its planes' axes. The current test accepts this, since it only checks that ups and downs may swap as a whole. A second problem: a flange slotted right up to its bend leaves the bend meeting three flats, and such a bend should still get its record and a bend line across the full width. Every bend's direction should follow how the solid actually bends. The same solid written with reversed plane axes should give identical records and identical DXF text.

The bent-part test that checks sheet thickness and one record per bend counts its expected lefts from the profile's signed angles and its ups from the result. It then accepts either the matching split or the swapped one. The comment states the assumption directly: the side of the sheet seen as up is free. That is too weak. A file that writes its planes with the axis turned round, and flips the faces so the outward side stays the same, is the same solid. The directions should not care about it. The bend records code probably judged up or down against the largest flat's normal and centroid. That normal comes from the plane's axis, so it depends on how the file was written.

On the library side I plan to judge direction from the solid. I will carry the root's sheet side across the patches: for each reached patch, record whether its face_a lies on that side. Each bend's direction then comes from which side it turns towards. I could instead normalise plane axes against face orientation wherever planes are read. That touches every consumer of the axis and still leaves the root's choice of side arbitrary. Carrying the side through the patch graph fixes the reference once. While there, I am replacing the "exactly two seams" rule with grouping seams by side. Seams on one side share an arc position up to a small share of the thickness. That lets a bend split by a slot keep its record.

In this test file I am swapping the loose count check for a shared fixture, directions_against_turns. It compares the result's bends with the profile's turns exactly. I expect this, along with a helper that checks root bends against the outward side and a records comparison, to live in a new bend_checks fixture header. Reversing planes through STEP needs its own reversed_planes fixture, which provides through_step. The bend-record unit tests and the corpus test should use the same helpers.

For the split flange I am adding a parametrised test over an L bracket with its short flange slotted and one with a long second flange. Which flange counts as the root may change the path through the code. Each case should give exactly one bend, with the profile's angle and inner radius, and a mid radius equal to inner radius plus half the thickness. The single BEND line should span the full width. The CUT layer should close into one loop whose area is the flat length times the width, less the slot width times the slotted flange's length. That area times the thickness should match the solid's volume. Along the two seam lines, half the unrolled arc either side of the bend line, only the slot's floor should be outline: cut edges lying on them should total the slot width.

The reversed-planes test builds each shape plain and reversed through STEP. For every plane it asserts that the face records really have opposite axis directions and opposite face orientations, so the fixture cannot pass by accident. It also requires at least one plane. The plain result must match the profile's turns. The reversed result must give the same records and byte-identical DXF text. Cases are the L bracket, U channel, Z and hat profiles, plus both split-flange shapes.

Edge cases to watch: a bend whose extra seams all lie on one side must not count as a bend, and the unit tests should cover that. The pattern from a reversed file might turn or mirror, which is why the corpus test matches bends by their position in space. Here I require exactly identical text. That holds only if the flat's framing is fixed by the solid too, which I still need to verify in the unfolder.